The follow-read page names the word table's columns through string literals repeated at every use: "HanZi", "JiaMing", "SoundCode" and "GD_Flag". Other pages work on the same table. A typo or a rename in any one place fails without warning at runtime, with an empty value or a mark that never shows. The column names should come from the one shared description of the course tables that the rest of the word code is moving to. The page must behave exactly as it does now.

FollowReadPage reads the WordTemp rows through TableCursor. In showFirstWord it builds m_wordList from valueAt calls keyed by QStringLiteral("HanZi"), "JiaMing" and "SoundCode". In showCurrent it checks t.text("GD_Flag") to decide whether m_readMark is visible. In onMarkClicked it writes "1" into GD_Flag. None of this is wrong today. But these literals duplicate names that content/CourseSchema.h already defines under schema::WordTemp, and the browse page and the loaders are being moved onto those constants. This page would be left as the one place that could drift from the table definition.

The fix is narrow. I include content/CourseSchema.h and replace each column literal with its schema::WordTemp counterpart: HanZi, JiaMing, SoundCode and GD_Flag. I keep the values as literals, meaning the "1" written and compared for GD_Flag. They are flag values, not column names, and nothing else changes how the mark is encoded. I considered a small helper for "is this row marked", but it would add an abstraction just for this page. The loaders still insert GD_Flag as cleared through their own path, so the literal '1' here stays consistent with that for now. I rely on valueAt, text and setValue accepting whatever type the schema constants have, since the browse page passes them to valueAt the same way. The compiler will confirm it.

Nothing about output should change. A test should load a lesson and check three things. The word list text must be the same for fresh and restored starts, including accented kana built from SoundCode. The read mark must appear after onMarkClicked and persist when moving away and back. An empty table must still hide the mark.